The channel grid's text editors for the frequency and name fields filter characters with their own code. Other forms already have a shared text filter that does the same job. The grid should follow the same rules as the rest of the application: frequencies take digits and a dot, the name takes the allowed name characters, and the copy, cut and paste keys do nothing. This applies to typed keys and to text that arrives without a key. Keeping one rule set means the forms cannot drift apart.

Today the grid header declares its own GridTextKind, GridCharAllowed and FilterGridText. The TextKeys event filter does all of the following:
- swallows clipboard keys found by IsClipboardKey, on both ShortcutOverride and KeyPress;
- refuses typed characters that GridCharAllowed rejects, which means anything above 127, a backslash or a tilde for names, and anything but digits, "." and control characters for frequencies;
- selects all text on FocusIn;
- handles Enter.

A textEdited hook then cleans up pasted or IME text and corrects the cursor position. All of this duplicates the platform text filter, so I'll move the grid onto platform::CharRule, using DigitsAndDot and NameChars. The grid-specific helpers and enum go away.

InstallGridTextKeys will take a CharRule. Its own filter, TextEnterKey, handles only Enter. It accepts ShortcutOverride so that no shortcut steals Enter, and it runs onEnter only on KeyPress. Every other key goes to the shared filter. I need to check that the shared filter really does these things for a QLineEdit:
- drops the clipboard keys;
- filters text that arrives without a key;
- keeps the cursor in place;
- selects all on focus-in.

The previous code did each of these itself. The ChannelGrid call sites must switch to the new rule names. The text_filter tests leave the form-helpers test file, so they probably belong in their own test. A grid test should pin down four things:
- Enter runs onEnter once;
- Ctrl+V and Ctrl+X change nothing;
- a refused character is not inserted in either kind of box;
- pasted text is filtered.